The XDG folder lookups in vantor::platform (UserDataFolder, UserConfigFolder, UserCacheFolder, UserStateFolder) return a path that callers can silently discard. A call whose result is dropped is almost certainly a mistake. The compiler should flag that, in line with the other query functions across the project.

Each of these four functions returns a QString built from an XDG variable, or the home-relative default, with no trailing slash. They have no side effect a caller could want on its own, so calling one and ignoring the result is a bug, and today nothing warns about it. Marking each declaration [[nodiscard]] turns that mistake into a compiler warning. It costs nothing at runtime and does not change what the functions return. The same marking is going onto other pure queries and success-reporting functions in the project, such as Listen, Open, DownloadFile and CopyFolder, so this header should match.

Only the declarations need the attribute; the definitions can stay as they are. I still need to look for any existing call that drops one of these results, since it would start warning and could break a build that treats warnings as errors. There is no behaviour to test. A clean build with warnings enabled is the check.